A job run's archive is not reliably protected from being removed as a killed run's leftover. Once writing ends, nothing holds it while it is still being sent. Files the cleanup cannot inspect are also treated as unheld and deleted. A live run's archive should stay protected until the run itself removes it. Anything the cleanup cannot check should be left alone.

Today `is_held` answers false whenever it cannot be sure. If the open fails for any reason, including a permission error, it says false, and the same goes for a file that is not regular. If the non-blocking exclusive `flock` fails with anything other than `EWOULDBLOCK`, it is also false. Callers take false to mean "leftover, remove it", so uncertainty leads to deletion. I am turning the question around into `nobody_holds`. It answers true only when nothing is there (`ENOENT` on open) or when it is a regular file whose lock it actually takes. Every other case counts as held. `remove_leftover_archives` removes on true, and `remove_packing_leftovers` needs a negation so that any held file spares its folder.

The second gap is that the writer's descriptor is not kept after `write_zip_archive` returns. The archive therefore sits unlocked while it is being sent, and another run's cleanup would take it. `ArchiveFile` should keep the held descriptor from the result, on both the beside-source path and the data-folder retry. It drops the descriptor through `let_go` just before the file is removed, both in its destructor and in `remove_job_archive`, so the close happens while the file still exists. The killed-run test should check, during the copy, that the run's own archive counts as held.